When output goes to a log or a pipe, every operation leaves a summary line at its end, even ones that finish almost instantly. A script running many quick operations floods the log with noise. Only operations that took a noticeable time, or were interrupted, should leave a line.

Today `TerminalUi::EndTask` writes one summary line for every task whenever `out_is_terminal_` is false. It computes the elapsed seconds since `task_started_` only inside that branch. There is no threshold, so a compaction that takes a fraction of a second still yields "fatto in 0 s". A script doing dozens of short operations buries the useful lines. I'll add a constant next to `kFirstRate` for the minimum duration, one second. I'll compute `seconds` before the check so the condition can use it, and require `seconds >= kSummaryAfter || interrupted`. An interruption must always be reported, however short, because the user needs to know the work stopped early. Filtering by duration is simpler and more predictable than filtering by kind or by amount of work. The terminal path is unchanged.

The existing test ended the compaction task with no time elapsed. It now needs a clock advance of 1.5 s, so its expected line becomes "fatto in 1 s". The test should also add a counted rebuild that takes 0.9 s, leaves no line, and stays just under the boundary. The interrupted copy line stays as it is.